Several tests capture log output by installing a sink into SystemLog and clearing it again by hand. Each one repeats the same setup, and clearing the sink depends on a cleanup slot or a closing call that is easy to forget, so a sink can outlive its test. I want one scoped way to capture log lines, used in all these tests, that always puts the sink back when it ends.

In the rating stars test, the tap case builds a local QStringList and installs a sink lambda that captures it by reference. The cleanup slot resets the sink to nullptr so the lambda does not outlive the list. The same pairing appears in the tab roots, WBBooksManager, utils, bundle and URL opener tests. Each has a local or member list, a setSinkForTesting call, and a reset either at the end of the block or in cleanup. It is fragile: if a QVERIFY fails and returns early, nothing resets the sink until cleanup runs, and only where a cleanup exists. I'll add an RAII capture type in the test core helpers. The constructor installs the sink, the destructor removes it, and lines() returns what has been collected.

For this file that means replacing the list and the sink lambda with a LogCapture, filtering log.lines() for "*** newrating", and dropping the SystemLog include and the reset in cleanup. The check stays the same: at least two rated lines, each equal to the expected line. It matters whether the destructor restores the previous sink or simply clears it. Clearing is probably enough, but I still need to look at any test that nests captures. Where a test kept its log across init and cleanup, as WBBooksManager does, std::optional<LogCapture> with emplace and reset keeps that same lifetime.